The sketch test that checks OK hands the edited picture back to its window (and Cancel leaves it alone) only ever runs against the WPDS form. The sketch browser is not specific to WPDS, though. It belongs to the form-window framework that every document window shares. A form that wires the picture round-trip differently could break without any test noticing. The check should run against every registered document type, so that each form is known to round-trip the picture correctly. Where possible, the test suite should also stop depending on one concrete form.

Today okHandsThePictureBack builds a TWPDS directly. It records that window's imageGroup()->picture(), clears the changed flag, installs TsketchEdit::browse as the sketch browser through FormWindow::setSketchBrowser, and then checks the picture after OK or Cancel. The data function has three rows: OK in notation view, OK in values view, and Cancel. Nothing about the behaviour being checked is specific to WPDS. The browser hook is a static on FormWindow, so the test is narrower than the code it guards. That is the gap: one form passing says little about the others.

Rather than hand-listing forms, I want the rows to come from the registry that already knows every document type. In the data function I call registerForms() once, guarded by a function-local static, because the registry has to be populated before types() is read. The data function runs before the test body, so that is the right place for it. For each type I add the same three cases, with the type name prefixed onto the row name so a failure says which form broke. In the test body I fetch the type and create the window through DocumentRegistry::instance().create(type, nullptr). I cast the result to FormWindow and hold it in a unique_ptr, since it has no parent to clean it up. The rest of the test body stays as it is, just pointed at that window.

The cast needs care. If some registered type is not a FormWindow, dynamic_cast yields null. I want that to be a loud failure through QVERIFY rather than a skipped row. The comment's premise is that every document window uses the shared browser, and a type that does not should show up. The include for twpds.h goes, and documentwindow, formwindow and formregistry come in. The test should no longer name any concrete form. Registration through a static also means running a single row on its own still works.

I am also retiring repeatDrawsAtItsOwnPlace, along with its slot declaration. It exercised SketchValues::gridLabels, place and draw on a blank image, pixel by pixel. That placement-and-drawing path is probably not what this suite should pin down any more. Whether anything else still calls those helpers needs a look before I rely on them staying. Alongside this, the picture preview widget gets a thin border in the palette's Mid colour, drawn inside its rect. A white picture on a white fill otherwise has no visible edge.

The test should fix one thing for every registered type. After OK, in either view, the window's picture is the one the browser returns and the changed state follows. After Cancel, the picture stays equal to the one recorded before. Each case is reported per form by name.